The speech-to-text benchmark does not tell us what it needs to. It measures the final-result delay on one synthesized sentence, and only until the first "Results" message arrives, so it says nothing about accuracy. It also says nothing about several streams running together or about the service's memory. We are now shortening the end-of-utterance pause and loading decoders ahead of new streams, and we need to see what that gains and what it costs. The benchmark should run a realistic set of client phrases with conversational pauses and report delay percentiles and word error rate. It should also run eight simultaneous streams and report first and later finals separately, with resident memory before, at peak, and after.

Right now BM_SttFinalResultDelay synthesizes one fixed sentence, streams it with three seconds of trailing silence at 100 ms per chunk, and stops the clock at the first "Results" message, final or not. Its "last speech" point is when the whole word buffer has been sent. flite ends its words with a fading tail, so that point is later than the moment the speaker actually stopped. The benchmark also ignores what the recognizer heard. We are about to drop the post-speech silence to 15 frames and add a pool that loads decoders ahead. Neither effect shows up with one sentence on one stream, and the tradeoff of cutting sentences in two and losing words can't be seen at all.

I'll synthesize a list of twenty sales-call phrases once and cache them. For each phrase I'll record the chunk that holds the last sample at or above 328, which is roughly -40 dBFS. The speaker has stopped once the tail is inaudible, and that is where the delay should start. Each phrase is followed by a two-second pause of exact zeros, like a muted source sends.

Both stream benchmarks need the same pacing and bookkeeping, so I'll put a PacedStream class around one socket. Its pump() sends one chunk per tick and pads the last chunk to full size. Finals are assigned in order to the oldest phrase still waiting. Every final adds its words to that phrase, but only the first one that arrives after the last-audible chunk was sent counts as the delay. That way a phrase the recognizer splits while it is still being spoken keeps both halves for the word error rate. A final that comes before any speech end is recorded as words but gives no delay. Finals that arrive after all phrases are answered go to the last phrase, and the index is clamped so they don't run off the end. runPaced drives any number of streams on a precise 100 ms timer and quits when everything is answered, or one minute after everything is sent. An optional tick lets the caller sample something on each beat.

The single-stream benchmark, BM_SttEndOfSpeech, reports median, p90, max, the number of phrases without a final, and WER. WER is computed as a word-level edit distance against the spoken text. It needs at least one delay or it skips, so I won't index into an empty vector.

For eight streams I need a service with its own settings, so the benchmark starts a private ServiceProcess with --max-streams 8 and --warm-decoders taken from the argument, 2 or 8. That means registerAccount must take the service instead of reading s_service, and it has to move up so both benchmarks can use it. Memory is read from VmRSS in /proc. Sampling right after startup would catch decoders still loading, so "before" and "after" wait until RSS stays within 1 MB for 3 s. They keep the event loop running meanwhile and give up with -1 after a timeout. Peak is sampled on every tick. First finals and later finals are kept apart, because the warm pool should make the first one as fast as the rest.

BM_SttRealTimeFactor now uses the first cached phrase. The header comment needs updating to match. There are a few edge cases. If flite is missing, the cache comes back empty and every speech benchmark skips. The eight-stream benchmark doesn't depend on s_service. Streams are cleared before the "after" reading so their decoders get returned to the pool. The numbers to watch are p90 delay staying well under a second with WER not rising, first-final delay close to later-final delay at 2 warm decoders, and memory returning to about the warm pool's size once the streams close.